Writing a marker file with many markers, whether from Offset Markers or from a waypoint file, slows down far more than its size warrants: each added line makes the whole output buffer be copied again. Output bytes must stay exactly the same while the time grows in step with the file.

AppendUtf16Le reserves exactly the current size plus twice the new text's length, then pushes each code unit's low and high byte. Reserving an exact amount defeats the vector's geometric growth. When a file is built one marker line at a time, almost every call reallocates to just fit and moves everything written so far, so the total work is quadratic in the file's length. With a waypoint file that asks for many markers, or a large source for Offset Markers, this becomes very slow.

Simply dropping the reserve and keeping push_back would restore geometric growth. I prefer to resize once by the new byte count and then fill by index. That growth is probably geometric too, and it avoids a capacity check for every byte. Empty text leaves the size unchanged, and the byte order stays low then high. In WaypointMarkerLine I also reserve room for the fixed text plus the name, so building one line does not reallocate several times. A test should check that the output bytes are identical, and the fuzzer's bound on output size should keep holding for large inputs.